On a high-density screen (pixel ratio 2) the doodle board is blurry. Its picture holds only window pixels, so the screen photograph is scaled down, strokes come out coarse, and a saved JPEG has only the window's size in pixels. On such screens the board should keep the screen's full device resolution: sharp background, sharp strokes at the same apparent pen width, and saved pictures at full device size.

Today the canvas raster is sized in window pixels and knows nothing about density. `monitorPart` crops the desktop grab using the pixel ratio, truncating the scaled coordinates, and then resamples the crop down to the monitor's window size whenever the ratio is not 1. `setBackground` decodes a window snapshot and uses it as it is. So on a 2.0 monitor half the detail is thrown away, and saving, which writes the raster, produces a picture only as large as the window. I could keep the window-sized raster and scale up for display, but that keeps the blur. Instead I want the raster to hold device pixels while the pointer, the primitives and `pixel()` keep taking window coordinates. That means giving the Canvas a scale factor and converting coordinates inside it. A scale that is not finite or not above 0 counts as 1.

The edge cases are rounding and seams. Coordinates and the pen width should round (`llround`, `round`), not truncate, and the width stays clamped to at least 1 and at most `penWidthCap`. `fillRect` should scale its far edges as edges so that rectangles placed side by side still meet. Damage rectangles, `toBitmap` and `setBackground` stay in raster pixels. Backgrounds must be resampled to the canvas's density only when the photo's ratio differs from it. The window snapshot path needs the shot's pixel ratio as well as the window size. Something also has to set the scale from the monitor; that place still needs a look.

The test should use a single 2.0 monitor. It should check that the canvas window is 1280×1024 and the raster is 2560×2048. A horizontal drag should ink exactly ten raster rows at one column, and `pixel(150, 100)` in window coordinates should read black. Finally, the saved JPEG should be twice the doodle window's width and height.